The conversion test suite has grown repetitive. Several cases in the rescaling tests restate, at the level of raw numbers, behaviour that the calculate-form tests already check end to end: a raw score of 60 against mean 50 and SD 10, and raw results pushed far past every range. The text-parsing and calculate tests are being folded into fewer, broader cases at the same time. The rescaling tests should shrink to match, so the suite stays readable and each behaviour has one clear home.

The rescaling tests end with three cases. One feeds a T score of 99 through a 0/1 table and checks z, Wechsler, NCE, CEEB and AGCT values beyond their usual ranges. One feeds raw 60 with a 50/10 table and compares the whole ScoreValues array. One uses a zero raw SD and expects positive infinity for CEEB at raw 51 and NaN for T at raw 50. The tests above them, such as the one where the source is rewritten in its turn, remain as they are.

The raw 60/50/10 case is already pinned by the calculate tests through the formatted results "+1.0", "60", "115", "71", "600", "120", "84". The beyond-range behaviour is pinned there too, with a raw of 1e308 against a mean of -1e308 and with an SD of 1e-320, which all come out as bound-marked values. So I am dropping these three cases rather than merging them into an existing rescaling test. Keeping them would check the same arithmetic twice at two levels, which is the duplication the other files are trimming as well.

The one edge I want to be careful about is an SD of exactly zero. The form test uses 1e-320, not 0, so the division-by-zero path that gives signed infinities or NaN is no longer stated anywhere I can point to with certainty. I need to check whether another test still covers a zero SD, or whether the form refuses it before rescaling. If neither holds, a small zero-SD assertion belongs at the form level. The remaining rescaling tests should still build and pass without the removed cases. The std::isnan and numeric_limits uses go away with them, so the includes probably need a look.